The GStreamer decoder for Tonera songs gets its title, artist and copyright tags by parsing the song's free-form text block with a local credits heuristic. The library can now report a song's title, author and release fields itself, so the element keeps a second, possibly divergent, parser that can disagree with the library. The tags should come from the library's own fields whenever a title is present. Songs without one should keep publishing their text as a comment, as today.

Right now `song_tags` asks `tonera_text_utf8` for the song text and passes it to `tun_parse_credits` from the local `song_credits.h`. On success it copies the title, author and release spans into tag strings. On failure it stores the whole text as `GST_TAG_COMMENT`. The element is therefore guessing credits from prose, and that guess can drift from what the library itself considers the song's title, author and release.

I'll query `tonera_title`, `tonera_author` and `tonera_released` directly, so the local parser and its header go away. I treat an empty title string as "no credits". In that case I fall back to the existing text path, which now produces a comment whenever the text is non-empty. When a title is present I set `GST_TAG_TITLE` and `GST_TAG_ARTIST` together, as before. I add `GST_TAG_COPYRIGHT` only when the release string is non-empty, which mirrors the old `release.length > 0` check, and I return early so the text is not also added as a comment. The library returns these strings directly, so there is no `g_strndup`/`g_free` bookkeeping any more.

Edge cases to think about: I assume these accessors return non-NULL, possibly empty, strings; that needs confirming in the library header. A song with an empty author but a title gets an empty artist tag, as the old parser could also yield. The credits source and header, plus any build entries and tests that reference them, probably need removing. Tests should pin down three cases: a titled song gives title, artist and copyright tags, an empty release gives no copyright tag, and an untitled song with text gives only a comment.